The serial bus test is harder to read than it needs to be. The helper that waits for the bus to carry traffic tracks a wall-clock deadline, returns from inside its loop, and then sleeps to drain leftover probes. The file and step comments repeat in long prose what the code already says. I want the helper reduced to a short bounded retry with one clear success check. The comments should be short and sit beside the parts they describe. The test's behaviour and coverage should stay the same, so it keeps pinning down bus framing, tracing, reconnects and restoring the port's settings.

Today `bus_live` opens a `channel_push` to the endpoint the daemon writes to the bus. It loops until `now_ms()` passes a 5000 ms deadline, sending `#probe\n` and then waiting up to 50 ms in `read_until` for that line on the pty master. On a hit it calls `read_text(bus.master, "", 150)` to swallow any probes still in flight and returns true. If the deadline runs out, it returns false. That is two exits, a clock, and an extra 150 ms sleep for something the caller already copes with: the caller runs the bytes it reads through `without_probes` before comparing, so probe lines left on the bus are probably filtered out there anyway. I still need to confirm that `without_probes` strips every `#probe\n` and not only a leading one.

I'll express the same idea as a single `for` loop bounded by attempts. The condition is up to 100 tries while `read_until` has not yet seen the probe, and the body sends one probe. Afterwards the function simply reports whether `got` contains `#probe\n`. With 100 tries of a 50 ms read, the worst-case wait stays in the same range as the old 5 s deadline. No clock is needed, the drain goes away, and there is one return. One detail of this ordering is that the first check runs before any probe has been sent, so the first 50 ms read can only time out. That is harmless. The last probe sent after the final failed check is never read, but the `find` on `got` still gives the right answer, because it only succeeds if a probe really arrived.

Dropping the drain means probes from later iterations may still be arriving when the test pushes "not for the bus" and "OK 1". That is exactly the case the `without_probes` filter exists for. The 300 ms quiet read after "OK 1" also collects stragglers, so the assertion on "OK 1\n" should still hold. I'll watch for flakiness there.

For the comments, the file header shrinks to one line. The detailed list of what is checked (framing per bus mode, the other channel written to the bus, the trace, the returning port, restored settings) moves onto the TEST itself. The trace and replace-device comments get tightened, and the comment about the 300 ms read goes, since the call speaks for itself. The test body and its expectations stay as they are. The main thing to verify is that `ASSERT_TRUE(bus_live(...))` still passes for both modes and after each `bus.replace()` round if it is used there.